Today each device family is wired into the generic layer by hand. The discovery code includes both families' headers and carries its own parser that knows family B's reply and family A's answer format. Each family also repeats the same settings read and write glue. So adding a family means editing several generic files. A second family that speaks an existing protocol with only a different code or port cannot reuse that protocol's code at all. I want the generic layer to run any family from its table alone, so that adding a family touches that family plus one list.

At present the family table holds a code and a set of function pointers. Those are search_all, search_one, login, logout, read_settings, write_settings, the three quick serial settings and carries_speed. None of these is told which family it serves, so each function is bound to one family's constants. The header exports family_a_ops and family_b_ops by name and offers family_count and family_at for iteration. The table's own comment admits that a new family also needs an entry in frame/family.cpp. kx_discover is worse: it includes family_a.h and family_b.h and has a local parse_answer. That parser tries judge_search_reply_b first, treats a damaged result as a possible family A answer, and knows that "Q7" is family B replying to the family A probe.

The cause is that the table describes what a family does rather than what it is. The search protocol details (port, request bytes, how to parse an answer, how long a single search waits) sit inside per-family functions, and discovery needs those details directly. So discovery bypasses the table. The settings read and write are the same story. Each family wraps its native read in a conversion to the generic record, and the conversion lives in the wrapper instead of as data.

I will make the table carry data as well as operations. It gets the code, device_port and search_one_wait_ms. It gets a search_request that yields one small datagram and a parse_answer over an exchange's last datagram. It gets an optional identify_answer, null where a family cannot tell family and identifier from an answer without a full decode. It gets probe_answer, the prefix with which a family's devices answer the first family's single-device probe. Every operation receives its own family_ops, so one protocol's code can serve several families with different constants. For settings, the table points at a record_map and exposes read_record and write_record on raw bytes. The generic read and write then hold the family record in a fixed buffer of family_record_room bytes, zeroed before a read, and map it. Each family asserts with static_assert that its record fits. Broadcast search moves to a generic search_all_of in frame/search.h, driven by the table. Iteration goes through a span, family_list, defined in one list file. It replaces family_count and family_at.

I could instead keep per-family search_all functions and only add a parse hook for discovery. But then the port and request would still be duplicated between search_all and discover, and the same-protocol reuse would stay impossible. A fixed room with a size assertion is simpler than sizing the buffer per family and fails at compile time, not at run time.

Some behaviour has to survive the move. kx_search_all still returns KX_OK with the caller's count untouched when the first family's search fails, now checked as family == family_list.front(). kx_search_one still asks the first family, maps a foreign code back through family_by_code, and retries with that family unless it is the first; otherwise it returns KX_E_TIMEOUT. parse_answer must write nothing when it returns false. carries_speed leaves the table, and its callers still need a look to see where that check now belongs. Family A's wrappers shrink to thin casts over kxa_read_setting and kxa_write_setting. Its make_id_text no longer copies the identifier into a local array first. family B and discover's answer-ordering loop need the same rework.

Tests should pin several things. kx_discover lists each device once and never writes past the caller's array. A family B device found through kx_search_one on its address still comes back as family B. Read then write round-trips a settings record through each family's settings_map. The first-family failure in kx_search_all keeps the count unchanged.